Picking an icon style for a group is slow when trying several styles in turn. Each style draws the whole icon from scratch, item tiles included, yet the tiles themselves do not vary between styles: only the background does. Switching between styles, or asking again for one already shown, should reuse work that has already been done. The resulting icon must still match, pixel for pixel, what drawing everything afresh would give. This has to hold for every style, for one to four items, for both documents and applications, and whatever order the styles are asked in.

Today composeFromSources draws the background for the chosen style and then calls drawItemTiles with the icon's rounded outline from backgroundPath, so every tile is redrawn on every call. A tile's look depends only on its source image, whether it keeps its native canvas, and the rect it lands in, which comes from tileRects for the item count. So I can render each tile once onto its own transparent 512-point canvas, crop it to the pixels it can reach, and keep the crop in a small StampedCache keyed on the image's cacheKey, the preserve flag and the rect's position and width. Afterwards the tiles only get placed onto whichever background is being drawn. The empty-sources case keeps calling drawItemTiles as it does now.

The catch is exactness. The old path clipped every tile to the outline. Painting a canvas-wide clip for each cached tile costs time, so I apply the clip only when the rect, grown by 8 on each side, is not inside the outline. I need to be sure that an interior tile comes out the same without the clip, shadow included. Placing the pixels needs a PointCanvas call that resets the transform and the opacity and draws the image at a pixel origin. I also need a pixelReach helper that turns a rect in points into the pixel box that clipped drawing can touch. The crop's device pixel ratio has to be set to 1 so that drawImage does not scale it.

The test should prove the kept tiles change nothing. For each style I pair it with its direct painter (drawShelfIcon, drawGlassIcon and so on), paint into a fresh canvas, and compare with composeFromSources. This runs for 1 to 4 items, mixing documents and applications. It runs twice so that the second round reads from the cache, and it cycles through the styles so order and reuse across styles are both covered.